A scroll bar whose range is far wider than its pixels goes wrong. Ranges such as 0 to 100,000,000, about plus or minus a billion, or the whole int range from INT_MIN to INT_MAX overflow the arithmetic that places the thumb and that turns a dragged thumb back into a position. The thumb lands in the wrong place, and the position read back after a drag is wrong. Applications do use very wide ranges. The thumb should sit where the position says, and a drag to the middle or to either end should read back as that position.

Today the thumb is placed from a span computed in plain int: nMax, less the page minus one, less nMin. For INT_MIN..INT_MAX that subtraction overflows outright. Even when the span fits, as with 0..100000000, the placement multiplies the free track pixels by (nPos − nMin) before dividing by the span. With a track of a few dozen pixels and a position near a hundred million, that product is already past INT_MAX. The mapping from a thumb pixel back to a position probably has the mirror-image problem, multiplying a pixel offset by the span. It still needs a look wherever the tracking position is derived.

I could scale the values down first, or divide before multiplying, but both lose precision on narrow ranges, which work correctly now. The simpler fix is to do the span and the products in 64-bit integers and cast the result back to int only once it is a pixel, or a position within [nMin, nMax]. So Span returns std::int64_t and computes each term in 64 bits. GeometryOf widens the track and the position difference before multiplying. The reverse mapping gets the same treatment. Narrow ranges keep exactly the results they have now, because the arithmetic is unchanged apart from its width.

Edge cases are the ends and the middle. A thumb at the leftmost pixel must read as exactly nMin, and one at the rightmost pixel as exactly nMax. Rounding or truncation in the reverse direction must not fall one short at the top end. In the middle, a 100-pixel bar cannot resolve every position, so the middle can only be approximate. The midpoint itself must be computed in long long, since INT_MIN + INT_MAX fits in int but the general sum does not. Setting SIF_POS to r.max while setting the range also exercises the placement at the extreme.

For the test, a parent window class answers WM_HSCROLL with SB_THUMBPOSITION. It reads the bar's SIF_TRACKPOS and sets the position to it, as an application would. It then creates a 100-pixel horizontal ScrollBar child for each of three ranges: 0..100000000, −1073741824..1073741823, and INT_MIN..INT_MAX. For each range it drives ui::ClickScrollBar to nMin, the middle, and nMax. It checks that the ends read back exactly. It checks that the middle is within a twentieth of the range, and computes that tolerance in 64 bits too. The test needs climits for INT_MIN and INT_MAX.

SCOPED_TRACE labels each range, so a failure names which width broke. The parent is destroyed at the end of each pass, so the bars do not pile up between ranges.